At twilight the ground view's sky dome goes almost black as soon as the Sun sets. The dome draws its computed radiance as it stands, so a dim sky looks far darker than an eye that has adapted to it would see it. It also keeps full colour, where a dark-adapted eye sees a dim sky with a blue cast. The twilight sky should brighten as the eye adapts, with a limit, and should take on the night-vision blue as it darkens.

The dome's colours come from the computed radiance, converted to sRGB. Its only link to real light is kSkyDomeCandelas, which sets the magnitude loss, so after sunset the dome collapses toward black. I'll add a pure exposure function of the dome's linear luminance. It returns 1 at and above a day luminance of 0.4 and the square root of that luminance over the actual one below it, which keeps it continuous at 0.4. It is capped at 1000, so zero, negative and NaN luminances, which fail the comparisons, get the cap or 1 rather than an infinity. I prefer a square root to full normalisation because dusk should still read as dusk. A separate rod share comes from the luminance in cd/m^2. It is 0 from 5 up and 1 from 0.005 down, log-linear between, and it blends toward a fixed blue of luminance about 1, chosen so the blend does not change brightness.

Both functions go in this formula header beside skyDomeAlpha so they can be tested without GL. The dome code then multiplies the radiance by the exposure before the sRGB conversion, which needs kSkyDomeCandelas in the renderer header. The tests should pin the break point, the values 2 at 0.1 and 10 at 0.004, the cap, the zero and negative inputs, the shares 1/3 and 2/3 at 0.5 and 0.05, and the blue's luminance.